When the program ends without the user saving, everything they typed into the wizard pages and tutorials is lost. On the next start those pages should come back with the user's own text restored. The shell has no way to reopen a wizard page or tutorial from nothing but the name it was recorded under, so copies kept for recovery cannot be put back where they belong.

Recovery copies of a page's typed boxes are keyed by the page's name, which is its class name as windowKey gives it. To put them back, the shell has to turn that name into the live window again. It knows nothing of the wizard and tutorial classes, and it should stay that way. That is why it already leaves showing the menu form to whoever assembles the program, through AppContext. Form1 is where the wizards and tutorials are known. It already opens them for buttons through the Opener function type and openTool<W>. So I give Form1 a static lookup from key to opener and hand it to the shell in AppContext, the same way Form1::show is passed. That happens both in runProgram and in the test fixture.

The lookup is a plain static table of windowKey<W>() and openTool<W> pairs, searched linearly. A dozen or so entries do not justify a map. Listing each class explicitly keeps every entry checked by the compiler, unlike looking a type up by its meta-object name at run time. This means the CADD2, CADD3, CADD4 and PYG2 headers have to be included here. An unknown key, for example from a recovery copy written by a build that had a window this one lacks, returns nullptr, and the caller probably just skips it. The openTool<W> entries create the window on first use and reuse the existing instance after that. Tests should pin three things: every entry opens a window whose objectName equals its key, asking twice returns the same instance, and an unknown key gives null.